Parsing JSON is slower than it needs to be, and most of the cost is bookkeeping rather than real work. Every number is rebuilt into a fresh string before it is converted. String contents are read one character at a time, and each character is appended to a new string even when the string has no escapes. Every value tries null, bool, number and the rest in turn, even though its first character already decides which one applies. I want the JSON grammar to do less of this work while producing exactly the same values, including for exponents written with a capital E.

Today `stringRule` matches string contents one grapheme at a time. It uses `characterWhere` with two `sameCharacter` checks, wraps each character in a `StringPiece`, and `CollectPieces`, built on `CollectText`, appends every piece into an owned `std::string`. `numberRule` collects digit runs into strings with `CollectText` and glues sign, integer, fraction and exponent back together, writing the exponent marker as 'e'. It then passes that rebuilt string and an `integral` flag to `numberValue`. `jsonValueParser` uses `oneOf` over null, bool, number, string, object and array in that order, so an array is reached only after five other parsers have failed on the same byte.

The parse library now gives me the pieces to avoid all of that. It can skip ASCII runs in bulk when repeating a one-character rule, give back the consumed input as a view, keep a collected result as a view when it is a single run, and dispatch on the first byte. I could hand-write a scanner or a switch on the first character instead. Keeping the grammar in combinators keeps it readable, though, and the library's own tests check that the bulk scan reads exactly the characters a one-at-a-time loop would.

For strings, a plain piece becomes `matched(zeroOrMore(characterNotIn("\"\\"), CollectCount{}))`. Its mapping must return nullopt on an empty run. Otherwise the outer `zeroOrMore` would accept an empty piece and never move forward. `CollectPieces` moves onto `CollectViewOrText`, so a string without escapes stays a view into the input. Since `characterNotIn` still works on grapheme clusters, a quote followed by a combining mark is one cluster and does not end the string. That is how the old `sameCharacter` check behaved too. The three string alternatives go into `oneOfByFirstByte`. Plain runs start with neither a quote nor a backslash, and escapes and `\u` both start with a backslash. For values, the start sets are "n", "tf", "-0123456789", the quote, "{" and "[".

For numbers, the matched text is the number's own text, because only ASCII can match its parts. `numberValue` can therefore take a `string_view`. Digits only need counting now, and `digitsPlus` turns a zero count into no match. The integral flag can be derived inside `numberValue`: a fraction needs a '.' and an exponent needs 'e' or 'E', so scanning for those three gives the same answer as `!fractionPart && !exponentPart`. The catch is that the text is no longer normalised. `from_chars` accepts 'E', but the out-of-range path looks for the exponent with `find('e')`, and that has to become `find_first_of("eE")`. If it did not, "1E999" would have its whole text taken as the mantissa.

Object keys follow the string type. `CollectMembers::add` takes a pair whose key is the view-or-text result. I read `text()` once into a local `key` and rename the loop variable to `gathered` so the two don't clash. `jsonStringParser` changes its output type, and `jsonStringValueParser` builds `Value::string` from `s.text()`. The object parser's member rule probably picks up the new type through `zip` without changes, but I should check that it compiles that way.

Tests should cover capital-E exponents on the overflow and underflow paths, namely "1E999" giving inf and "-1E-999" giving -0. They should also cover strings that mix ASCII runs, non-ASCII characters and escapes in any order, inside an array so that the value dispatch is exercised too. The existing number, escape and surrogate cases must keep passing unchanged.